Two problems show up with skins. First, the icon set of a skin image list only becomes usable when it happens to be touched in a particular way. A picture added early can take an index that belongs to the skin's own icons. A control given the list's raw handle may see an empty list. Drawing it first may paint nothing. Second, in some skins the texts on skinned panels barely stand out from their ground: the search panel's label and check box, status-bar labels and the list tabs. The check box also paints a block of its own colour. Both should hold in every shipped skin, with tests.

The skin image lists made by ui::CreateSkinImages are meant to hold the whole icon set, skin::kIconCount pictures at the scaled size. The existing test only checks Count() and Size() right after creation. My understanding is that decoding the pictures is deferred until the list is first used. That only works if every way into the list triggers the fill first. If AddIcon runs before the fill, the caller's picture probably lands at index 0 and pushes the skin icons along, so every skin::kIcon* index is wrong. A control that receives Handle() and calls ImageList functions directly never goes through the wrapper, so it can find zero images. Draw is another entry that has to fill first. Clear is the reverse case: once a list is emptied before its first use, a later fill must not quietly refill it.

So the first test covers each of those entries on a fresh list. AddIcon must return skin::kIconCount and leave Count() one higher. ImageList_GetImageCount on the raw handle must give the full set. Draw of skin::kIconApp into a white memory bitmap must change a real share of the pixels; I use more than an eighth, so a stray pixel doesn't pass. A list cleared before use must stay at 0. I use different sizes (16, 32, 48) so the lists are clearly separate, although the first and last both use 16 and I expect them to be independent lists. Putting the fill at each entry point is simpler than filling eagerly at creation, which would throw away the reason for deferring. Handing out the handle counts as a use, because after that the wrapper can't see what the control does.

The second problem is visual. The ExpandPanel, SkinStatusBar and HeaderTabs paint with skin colours, but child labels and check boxes probably still draw with system text colours or their own backgrounds. On a dark skin such as yese that gives dark text on dark ground, and the check box fills its rectangle with a colour of its own. The fix probably belongs in how skinned containers answer the children's colour requests, and in how the tabs choose their text colour. That code still needs a look before I settle it.

To test it without knowing each skin's palette, I read back the screen. For each text rectangle I take the commonest colour as the ground and the colour whose luma differs most from it as the ink. I require a luma gap of at least 100. Luma is a weighted sum of the RGB channels, and the BGR order of DIB pixels needs converting to COLORREF. For the check box I skip the first 20 pixels so the box glyph itself isn't read as text. Its ground must equal the ground sampled from an empty stretch of the panel, which catches the separate coloured block.

The test loops over qingkong, yese and qingzhu, loading each from the program's Skin folder and failing with the loader's error text if a load fails. It builds a form with the panel, a label and check box inside it, a status bar with a label, and two tabs with the first one active. It pumps messages a few times with short sleeps so painting finishes. Tab rectangles come from HDM_GETITEMRECT, and I check both the active and the inactive tab.

Edge cases: screen capture needs the form to be on top and painted, so the test can be fragile if something covers it. I map every rectangle to screen coordinates with MapWindowPoints. The new headers are cstdlib for std::abs, map for the colour count, string and vector.